When an exception escapes an event handler and no one is there to answer the error box, for example with no screen, the "go on?" question is answered by its first button, Yes. The program keeps running, and an exception that fails again on every event never ends it. Ending after an escape also runs the events still queued, which can fail again or finish with a different status. The wanted behaviour: with no one to answer, write what failed to stderr and end with a failure status. When asking, also warn that the last operation may not have finished.

Today `report` builds one text. It writes that text to stderr only when `CanShowMessages()` is false. `CanShowMessages()` is true whenever a service is installed, so with `ScreenMessageBoxes` installed and no screen we still call `ShowMessage`. That path falls back to the request's first button, and for the question that is `MessageAnswer::Yes`, so `report` says "go on" although nobody chose it. The new `SomebodyAnswers()` tells these cases apart: it asks the installed service's `answers()`, and `ScreenMessageBoxes` answers only when someone can. I check it first. When it is false I write `caption: failed` to stderr through `DisplayText`, so paths appear as the boxes show them, and return false for both `offerToGoOn` values. The editor must not go on by default, and the player already ends.

The end callback `notify` passes to `Guard` currently calls `QCoreApplication::exit(1)`. That only asks the loop to stop. Control goes back through the event loop, events already queued are still delivered, and they may throw again or end the loop with another status. So I replace it with a `[[noreturn]]` function that flushes every stream with `fflush(nullptr)`, so the stderr report is not lost, and then calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so that static destructors and atexit handlers do not run on state the failed handler may have left half-changed.

When someone can answer, the error box stays as it is. The question gains a line warning that the last operation may be incomplete before asking whether to go on, so the user knows what is at risk. Tests should check two things. The recorder-backed case has the warning exactly when offering to go on. With `ScreenMessageBoxes` offscreen, both modes return false, call the end callback, and the captured stderr starts with "ZelvoEditor: 処理中にエラーが発生しました" followed by the thrown text. The throwing receiver moves into a shared test-support header so both tests can use it.